At extreme zoom levels, or with huge magnified or arrayed placements, the view/pixel conversions can return coordinates so large that later arithmetic on them overflows 64-bit integers. Examples are adding the display margin, subtracting the display origin, or summing a few such values. That causes undefined behaviour and garbage drawing. Coordinates that come out of rounding a scaled double should stay in a bounded range so that sums of a few of them stay correct. This should hold in the view conversions and everywhere else coordinates are scaled.

Today ViewToPixel64 and CanvasToCADPoint round the scaled double with RoundToInt64. Then, still in 64 bits, they add or subtract DisplayMargin, ImageHeight and DisplayOrigin. RoundToInt64 probably saturates at the int64 extremes, so a saturated result plus a margin or minus an origin wraps. The same pattern shows up in the magnification Scale helpers, the tile pixel mapping, array step placement, and the grid bounds.

Catching each addition separately would scatter overflow checks across many call sites. I would rather bound the rounding itself. A shared RoundToCoordinate clamps to ±2^60, which is far beyond any real layout or picture and leaves headroom so that sums of a few such values cannot overflow. In this file that means swapping the four rounding calls. Every other site that rounds a scaled coordinate needs the same swap so the bound holds uniformly.

Text placement origins should also be clamped into 32-bit range, matching the shape walk. The zero-pitch handling in the array index range probably deserves a look too. Tests should pin down that a huge zoom or coordinate gives a clamped pixel rather than a wrapped one, and that ordinary values round exactly as they do now.